When adding files to an existing reply archive fails because the disk is full (or the writes fail for a similar reason), the user should see one clear error naming the archive they asked to update, together with the system's reason, for example "File too large". The original archive must be left exactly as it was, and no stray files should be left next to it. Today only missing input files and a damaged existing archive are covered as failure cases. Running out of space is a realistic failure, and it needs the same guarantees and a message the user can act on.

The test for a failed addFiles already checks that the archive's contents match what they were before the call, that an error string is returned, and that the directory holds only MYBBS.REP and NEW.MSG afterwards, so no leftovers are allowed. Its data rows are driven by a bool, corruptArchive, which covers only a missing input file and a damaged archive. I am turning that column into a string naming the kind of damage, so I can add a third case: the writes fail. corruptArchive stays as a derived value so the existing setup code keeps working.

A full disk cannot be produced reliably in a test. Lowering RLIMIT_FSIZE to a soft limit of 0 makes writes fail with EFBIG, which addFiles will meet the same way it would meet ENOSPC. The process would normally get SIGXFSZ and die, so I ignore that signal around the call. Afterwards I restore the saved rlimit and the old handler before any QVERIFY, because a failing check returns early and would otherwise leave the limit in place for the rest of the suite. I only lower the limit in the "no room" row, but I save and restore in every row because that is harmless and keeps the code straight. I do not take the route the old form invites, which is yet another bool.

For this row the test should pin the exact message: "Cannot write " followed by the archive path, then ": File too large". That means the error names the user's archive rather than a scratch file, and it appears once rather than being chained. addFiles may currently report the temporary file's path or build the message differently, so that code still needs checking and likely adjusting. Its cleanup of the temp file on a failed write also needs to be verified.